A report's delta rates can only be taken against a codec from the fixed list, and its plots and tables name one entry per codec. A run can now hold several curves of the same codec with different settings, so reports must be able to anchor on, name and draw any of those curves. They should also list each curve's settings.

Right now ReportContext keeps the anchor as a StillCodec, and currentReportContext takes one. The report code walks outcome.codecs and labels everything with codecName. Once a data set is built from named curves, a codec no longer picks out one row. Two jpeg curves at different settings would fall together under a single anchor, so the anchor has to become the curve's name, a std::string whose default is "jpeg". I considered keeping StillCodec and adding a second field for settings. I rejected it: the other code already keys aggregateCurve, aggregateDeltaTable and perPictureDeltaTable by name, and checkImportNames now compares against CodecCurve names. The header comment for htmlReport should also say that the page lists the curves with their settings and draws one line per curve.

A few other places have to change with it. The report command passes anchorOf over outcome.curves. The parameters table prints the anchor string directly. Failed items show item.curve, and because that is a user-given name it now needs escaping. The GUI windows take a string anchor. Tests should check that a curve named differently from its codec can serve as the anchor. They should also check that two curves of one codec each get their own plotted line and delta row.